The test helper that builds a working sell order sets every order field by hand: account, ids, instrument, type, status and a hard-coded timestamp. Other tests build the same kind of working limit order. This one should reuse a shared builder so the common fields stay consistent across tests.

Right now `working_sell` fills in a `model::Order` field by field. It sets account "D1001", order and chain ids equal to the key, instrument "AAPL", type "LIMIT", status "WORKING" and a literal transaction time of 14:29:58. Only the side, quantity, limit price and contract are specific to this test. I want it to start from the shared `working_limit_order` in working_limit_order.h instead. I pass it the key, hour 14 and `29 * 60 + 58` seconds, which matches the old 14:29:58 timestamp, and then override only side, quantity, limit price and contract.

I still need to check that the shared builder sets the same account, instrument, order_type, status and chain id as before, and that it formats the time in the same way. If it doesn't, rows in the orders table fixture will shift. The tests using `working_sell` should pass unchanged, which confirms the order is the same. I'm adding a short comment that says what the helper produces.